The pacer's point average is meant to follow how many points are held per second. Today it only takes in the held count when a sample arrives late in a second. In a steady run where no sample comes late, the count keeps growing across seconds for a long time. When a late sample finally arrives, the average jumps and pacing is effectively turned off for a long while. The average should take in each second's points once, at the end of that second's window.

Right now `pending_count_` is folded into `point_average_` only in `OnSample`, on the path that force-flushes and writes the sample directly. That path probably runs for samples arriving at or after the pacing window. `OnTick` flushes and forces the flush once `ns > kPacingWindow`, but never folds the count. So on a steady feed where every sample lands early and ticks drain it, the count grows over hours. Then one late sample folds a huge value with weight 1/15. The average jumps, the per-tick allowance derived from it becomes enormous, and pacing stops until the average decays back. I will move the fold into a small helper, `foldPendingCount`, and call it from both places: after a forced tick flush, and in the late-sample path. Whichever comes first in a second folds the count and zeroes it, so the second one finds zero and does nothing. That gives one fold per second. It also keeps the existing formula (avg*14 + points)/15 and the start value of 100. I will document this on the class.

The test should feed 60 seconds of 20 samples of 22 points each, with ticks every 29 ms from 39 ms. It checks that nothing stays pending, that the count is zero after each second, and that the average settles near 440. A late sample afterwards must leave it near 440. Finally, with that average, most of a second's samples (at least 18 of 20) should be written by 725 ms.